GetServiceInformation reads the service generator without the component lock and keeps no hold on it. An UnInitialise followed by a new Initialise can therefore replace or delete the generator while a query is still inside it. Queries must keep working across re-initialisation.

Today GetServiceInformation takes its own reference on m_pDeviceConfig and copies m_runtimeVersion under m_componentLock. It then reads m_pServiceGenerator twice with no lock: once for the null check and once for GetSupportVersion, through a raw pointer. The generator is becoming a shared_ptr guarded by m_componentLock, so that a new life can replace it without deleting one that a late caller is still using. This code would then race with that replacement and would not hold the generator alive. RequestMessageService has the same need, so both go through one helper. It copies the generator, a ComRef on the config, and the runtime version in a single locked section, and the query works only on those copies.

One edge case changes: the helper returns an empty context whenever m_pDeviceMessages or m_pDeviceConfig is null. In that case the query still returns S_OK with supported and forbiddenOnLocked left at 0, as before. A test should run GetServiceInformation against repeated UnInitialise/Initialise cycles and check that it never uses a freed generator. It should also check that an uninitialised component answers S_OK with supported 0.